The tuning bench counts a seeded machine as passing when the tuned result holds up against the truth, even if the margins it measured on the way were far off. I want the bench to fail any seed whose measurements disagree as well, so the "19 of 20" goal reflects both the outcome and how well the tuning measured.

Today the bench's main, whether it runs one chosen seed or loops over all of them, prints PASS or FAIL from v.passed alone. The single-seed path returns 0 or 1 from it, and the loop adds it to the passed count behind "seeded machines passed". The Verdict already carries measuredAgree, but the bench never reads it, so a seed whose tuning ends well by the truth but whose measured margins disagree still counts toward the 19 of 20.

I will combine the two into one local, both = v.passed && v.measuredAgree, and use it in both places for the printed word, the exit code and the tally. The report text stays as it is, so a failure shows the same detail. I leave the gtest for seed 3 checking only v.passed. It judges what the tuning leaves, and the margin agreement belongs to the bench's count over twenty machines, so I add a comment there saying so. To check the change, a seed whose margins disagree should now print FAIL, exit 1 when run alone, and no longer add to the tally.